The offline renderer renders a fixed 60 seconds of audio when no length is given. That is too much for short songs and gives no sign of when the song actually ends. It also reports nothing about the result, so clipping or broken samples go unnoticed unless someone inspects the file.

When no length is given, rendering should run until the song's tail has died away, with an upper limit, and the output must not depend on the block size. At the end, one line on stderr should report the peak in dBFS, the number of samples at the 16-bit clamp and the number of non-finite samples. `--quiet` should hide that line, except as a warning when clamped or non-finite samples occur.

At the moment, with no `--frames` or `--seconds`, the tool falls back to a 60-second constant, kDefaultSeconds. That constant is going away. The new default comes from an end rule: after the song's last event, rendering continues until the output has stayed below -90 dBFS for one second, and stops after 30 seconds at most. The progress bar assumes a known total, so I'm giving it a mode where total is 0 and it shows elapsed mm:ss computed from the sample rate. That is why ProgressBar now needs the rate.

Two alternatives were possible. One is to guess a length from the song data. The other is a simple silence check written inside the tool. I'd rather reuse a shared EndRule plus renderUntilEnd from player/end_rule.h, so the tool and any other consumer decide where a song ends in exactly the same way. Block-size independence is the tricky part. The rule has to cut at a frame, not at a block boundary. Otherwise `--block 333` and the default 4096 would give files of different lengths. The report should be built from player/output_check.h, counting samples that reach the 16-bit clamp and samples that are not finite. It goes to stderr as one line, so stdout stays clean for `-o -`.

Edge cases I need to handle:
- Under `--quiet`, the report is suppressed only while clean. If anything hits the clamp or is non-finite, it is printed with a "zimblo-render: warning:" prefix.
- The peak of a silent render prints as some negative dBFS value. I should check how the formatting handles zero.
- The usage text needs to describe both the new default and the quiet behaviour.

The test has three jobs. First, a default-length render with seed 3 must produce exactly one stderr line of the form "end.f32: peak -… dBFS, 0 samples at the 16-bit clamp, 0 non-finite samples". Second, the same render with `--block 333 --quiet` must give identical bytes and empty stderr. Third, the file has to match a reference built by driving a player through EndRule and renderUntilEnd in 4096-frame blocks with the counter pinned, compared with memcmp. A deliberately loud song helps too: 8 tracks × 8 notes at velocity 127, rendered with `--quiet` to WAV. Its stderr should be a single line starting with the warning prefix and should not contain " 0 samples at the 16-bit clamp".